The raw layer writer and the chunk writer each carry their own copy of the 256 KiB write-slice size, along with the same explanatory comment. The value should live in one place, so that tuning it changes both writers together and they cannot drift apart.

Right now RawLayer::WriteRows hands a sinogram to the file in slices of kSliceValues doubles, computed locally as 256 KiB divided by sizeof(double). Separately, WriteAt in the chunk writer caps each pwrite at its own kWriteSlice of 256 KiB. Both copies carry the same comment about the kernel taking writes of a few hundred KiB at a steady rate. Nothing ties the two numbers together, so retuning one silently leaves the other behind.

I'll move the byte count into a small header, write_slice.h, as kWriteSliceBytes. Both files will include it. WriteAt passes it directly to std::min. The raw layer keeps its kSliceValues, now derived as kWriteSliceBytes / sizeof(double), and its comment gets shortened. I'm sharing a byte count rather than a value count because the two writers use different element types, double in one and float32 chunks in the other. Whether the division comes out exact depends on the value in the new header, so that's worth checking there. The long rationale comment belongs in the header.

Neither writer's behaviour should change as long as the header keeps 256 KiB. A test should check that kSliceValues times sizeof(double) equals kWriteSliceBytes. It should also check that writes larger than one slice still land whole in both paths.